When the door sends a clear-screen sequence to a UTF-8 caller, the cursor stays where it was. A PC terminal also homes the cursor on a clear screen, and the door's screens count on that, so they draw out of place. UTF-8 output should also home the cursor after a full clear.

In the UTF-8 output path, EncodeUtf8 passes escape sequences through untouched. It tracks only whether it is in Text, Escape or Csi state, and it drops back to Text on a final byte between 0x40 and 0x7E. It never remembers the parameters, so it cannot tell ESC[2J from ESC[1J or ESC[J. The terminals UTF-8 callers use do not home on ESC[2J, and the door assumes they do. I'll keep the parameter bytes below 0x40 in a new CsiParams string on LinkFilter, cleared on the byte after an ESC. I'll cap it at 16 bytes so a broken sequence can't grow it without bound. When the final byte is 'J' and the params are exactly "2", I'll append ESC[H after passing the sequence on. I'd rather not move the cursor on the CP437 side.

The test should pin down that ESC[2J gains ESC[H right after it, and that ESC[1J and a bare ESC[J pass through unchanged. One case stringing all three together covers that, plus the ordering.